The language and run tests do not match the project's automatic code formatting. Several lines run past the column limit, and some hand-wrapped calls, initializer entries and streamed assertion messages are laid out differently from what the formatter produces. Running the formatter or a format check therefore reports changes in this file and in several others. The wanted outcome is that this file is laid out exactly as the formatter would lay it out, with no change to what any test checks. Format checks should come back clean, and real edits should not be mixed up with layout noise.

This test file covers language-file loading, the HTML encoder, checks on the shipped language files, and end-to-end runs in English and German. Its logic is fine. The trouble is layout. Several statements exceed the column limit: the HTML encoder case with the non-breaking space and y-umlaut, the "repeated section" problem line in ReadShipped, the English run assertion about "1 document(s) converted successfully.", the German "Die Datei … wurde nicht gefunden." check, and the usage startsWith assertion. Other statements are wrapped by hand in ways the formatter would not choose, for example the LoadLanguageFile call in RememberedSectionNeverHidesAnotherSection and the Utf16Le construction in the Cyrillic test.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the project: in the headless host, in main's include order and version printing, in the dialog button table, and in the dialog tests. So this is best handled as one formatting pass across the code, not as fixes to single lines.

I will let the formatter decide the layout and not pick my own. I could re-wrap only the lines that are too long, but then the next format run would still rewrite the hand-chosen breaks, such as the RunQuillmark argument list in ConvertWithLanguage, which the formatter wants joined onto one continuation line. Accepting the tool's output makes the file stable under repeated runs. It also means the long assertions get their streamed messages moved to a continuation line, and a chained message like lgFile, "\n" and r.log gets split after the "\n", so r.log sits on its own line.

I have to be careful that nothing changes meaning. Adjacent string literals in the Cyrillic test must stay adjacent so they still join into one literal. The embedded "\x1A" terminator and the section names in the remembered-section test must stay byte-for-byte the same. Moving a streamed message onto the next line keeps it attached to the same EXPECT, and splitting an if so its body sits on its own line still guards only that one statement. The initializer-list entries in the HTML cases only get a line break between the input and the expected string.

The other files in the same pass need watching. Reordering includes in main and in the headless host should be harmless, but I still need to check that no header relies on being included before another. One change in the dialog tests is not just formatting. The Type helper and two focus assertions switch from QApplication::focusWidget() to the dialog's own focusWidget(), so key presses go to the dialog's focus child even before the window manager has activated the window. That needs its own review and should not be hidden among the whitespace edits.

To verify, the format check should report nothing for this file, and the suite should build and behave as before, since no assertion, expected value or input string changes. For this file, no new test is needed. The checks that matter are that the formatter produces nothing further and that the existing language and run-language tests keep their expectations.